The public headers of the framework library are documented with ordinary `//` comments. A documentation generator ignores those, so the generated reference leaves out the log stream header. That header is what provider authors use to write their own log lines, and the generated pages give them no description of the class, its constructor, its destructor, operator<<, or the QUENDEL_LOG_INFO and QUENDEL_LOG_ERROR macros. The wanted outcome is for these existing explanations to appear in the generated documentation, with a short summary of the file itself. The wording should stay essentially the same and the behaviour must not change.

The header declares framework::LogStream. It gathers text through operator<< into a stream imbued with the classic locale. Its destructor takes the finished string and passes it to WriteLogLine inside a try block, because a destructor must not throw. The header also defines two macros that construct a LogStream with __func__ and __LINE__. The explanations are already written and correct, but they are plain `//` comments, so a generator like Doxygen skips them. The constructor and operator<< have no comment at all, and nothing describes the file as a whole.

I'm turning the class and macro comments into `///` so they attach to the next declaration or #define. I'm adding a `\file` block at the top, because otherwise the generator may not list the header at all. Other public headers are being converted in the same way, the umbrella framework header and the export header among them, so the style will match across the library. The lighter alternative would be to change only the `//` markers. That would still leave the constructor and operator<< undocumented, so each gets one short line. The constructor line names kLogInfo and kLogError as example severities. The operator<< line says that a value is appended the way the standard streams print it.

A few edge cases come from how the generator reads comments. The destructor comment currently only says why it catches exceptions, so I'm starting it with what it does, "Writes the line", and keeping the reason after that. In the macro comment I'm putting backticks around the example statement so it renders as code rather than prose. Each `///` block must sit right above the #define it documents, or the generator attaches it to the wrong macro. I'm leaving the namespace and include-guard comments as plain `//`.

No code or behaviour changes, so no runtime test applies. The check that fits is a documentation build with warnings for undocumented members enabled. It should show LogStream, its constructor, destructor and operator<<, and both macros documented. Whether that warning setting is already on in the project's configuration still needs a look.